The Translator window holds its own copy of the vocabulary. It reads the "Strings" section of the settings file itself, and the main window has to ask it to write that section back at close. Ownership of the words belongs with the application's session instead. The window should only show and edit the session's vocabulary, so that loading and saving settings happen in one place.

Right now TTranslateForm owns a Vocabulary member. LoadStrings fills it with tavu::LoadStrings from readSettingsFile(settingsFilePath()), then calls showWords. SaveStrings(IniFile&) writes it back, and a public vocabulary() accessor lets the generator and the tests read it. So the form is both the store and a reader and writer of the settings file. The main window is being reworked around a Session, and having the translator still do its own file I/O would split persistence. I'll take a Vocabulary& in the constructor, held as a reference member, and drop SaveStrings and the accessor. The settings_file include and the IniFile forward declaration go too. LoadStrings now just shows every word as the vocabulary holds it, which is what showWords did, so showWords folds into it. ResetButtonClick calls resetToDefaults on the shared vocabulary and then LoadStrings to refresh the fields.

The session has to outlive the form, and whoever builds the form must pass session.vocabulary(). That constructor call and the save at close still need a look. The tests should read fixture_->session().vocabulary() and pin down several things. Edits reach the session immediately. Reset yields defaults only on Yes. The bar and dollar filtering and the no-break-space conversion at close are applied to the session's copy.